Every diagnostic in the INI configuration loader and saver is written as a null check on the log followed by a Print call. The same guard is repeated across the DICOM and character-set code as well. This is noisy, and it is easy to forget the check when adding a message. I want one shared way to send an optional, printf-style message to a log that may be absent, used here and elsewhere. The message text and behaviour should stay exactly as they are.

In ConfigDocument, LoadFile, Decode and Save each report failures or progress with the pattern "if (log_ != nullptr) log_->Print(format, args...)". That covers the allocation failure, the short read, the decode error, the "Decoded INI file" notice and the Save allocation failure. Other files repeat the same guard. One of them even keeps its own small Report that takes only a single u16string argument. I'm adding a shared variadic Report(log, format, args...) that checks for null and forwards everything to Print. The DICOM class gets a member form that uses its own log_. Each guarded call here becomes Report(log_, ...) with the same format string and the same arguments, such as reserved, count, size and target.c_str(). The single-argument helper elsewhere goes away, and its callers pass name.c_str() instead.

I'm leaving the "Loaded INI file" line as it is. Its condition also tests count != 0, so the helper would only hide part of the guard. The helper forwards arguments unchanged, so what %l and %w receive should be exactly what Print received before. Some DICOM callers also drop their static_cast<int> wrappers, passing size_t or uintptr_t to %d and %X. Whether that is fine depends on how Print reads those specifiers, and that still needs a look. A test should check two things: a null log_ produces no crash and no output, and with a log attached each message matches the old text exactly.